The toolbar builds its buttons in two places: the regular full-width buttons and the compact icon-only buttons. Each place repeats the same setup: styling, font, cursor, icon with gap, stored icon property, wiring to the action's trigger, and following the action's enabled state. Because the copies are separate, a fix or tweak to one kind of button can easily miss the other, and the two can drift apart. The shared setup should live in one place, so both kinds of button stay consistent while each keeps its own name, size policy and tooltip handling.

Right now `add_button` and `add_compact_button` each construct a `QPushButton` from `action->iconText()` with the same body. Both set the "style" property to ToolbarButton, apply `arial(11)`, set a pointing-hand cursor, build an image via `with_gap(icon, 4)`, pass it to `set_button_icon`, store it as the "toolbar_icon" property, connect `clicked` to `QAction::trigger`, copy the action's enabled state, and connect `enabledChanged` to `setEnabled`. The only real differences are the object name, the size policy (Ignored/Fixed versus Fixed/Fixed), and the compact button's accessible name and tooltip. The duplication is the whole problem. It isn't a bug today, but it invites one.

I'll pull the common part into a private member helper that takes the action and the icon and returns the configured button, parented to `this`. It has to be a member function, not a free function, because it needs `this` as the parent. Each caller keeps only what differs. I'm deliberately leaving the object name and size policy in the callers. A helper that took those as parameters would be only slightly shorter and would blur which kind of button is being built. The comment about Ignored widths keeping columns equal stays next to `add_button`'s size policy, where it applies.

Ordering needs one check. Previously the object name was set right after construction, before the style property and font. Now it is set after the helper has already styled the button and set its icon. If the stylesheet selects on objectName, Qt re-polishes lazily, so this probably doesn't matter. Still, it's worth checking whether `set_button_icon` or anything else reads the object name eagerly. The compact button still gets `set_compact_text` afterwards, and that presumably relies on the "toolbar_icon" property. The helper still sets that property before returning, so the order holds.

A test should confirm that both kinds of button trigger their action on click and track `enabledChanged` in both directions. It should also check that each button carries the ToolbarButton style property and a non-null "toolbar_icon", and that compact buttons still have the iconText as their accessible name and tooltip.